The position listing's largest pulse value assumes 400 pulses per revolution for every actuator. For models whose catalogue record gives a different pulse count, the printed limits come out wrong. The pulse count should be read from the device catalogue, the same way the lead already is.

Today the header declares catalogue lookups for a matching record: FindDevSize, GetDevLead (which returns 0 when there is no record or the file can't be read) and GetDevPgCode (which returns 99 in those cases). Nothing returns the pulses per revolution, although the record holds it in a cell. The new listings code has FormatOneDecimal(stroke, lead, ppr = 400). Without a lookup, callers would fall back on that fixed 400.

I'll declare GetDevPPR next to GetDevLead with the same parameters. It follows the same pattern: readForLookup, then findModel, then positiveCell on cell 7, returning 0 when nothing matches. A result of 0 fits FormatOneDecimal, which gives no value for a pulse count of 0 or less, so a missing record leads to no value rather than a made-up one. The print code still needs checking to make sure it passes this value through. Tests should cover a matching record with a known count, a missing record returning 0, and a non-positive cell returning 0.